The number type that remembers whether a host value was an integer lives inside the mask/IoU header. The Python binding keeps its own converter for it, and the pen-point code reaches into the mask header just to use it. That coupling is awkward, and Python-to-number handling risks drifting between modules. I want one shared number type, with shared Python conversion, used by the IoU, mask-intersection and pen code alike. Observable behaviour must not change: integer zero versus float zero, big-int fallback, and exact integer box areas.

Today the mask header defines a small struct, Number, with an is_int flag, an int64 i, a double d, two factories (integer and real) and value(). box_iou and percentage_of return it. The pen code builds PenPoint coordinates from it and reads them back through value(). The Python binding has its own to_number, which turns a handle into a Number, and a py_number wrapper that forwards to number_to_py(n.is_int, n.i, n.d). The type is general, but its home is one specific module, so every other user has to pull in mask concerns to get it.

I want the type moved into its own common header, which the mask header then includes. Its name should say what it is: a number that came from the host side. So it becomes HostNumber. I am also renaming value() to as_double(). It reads more honestly at call sites like pen_ring and intersection_table, where an integer may quietly become a double. I keep the fields is_int, i and d, and the factories integer and real, unchanged. Tests and point_text read those fields directly, and there is no reason to churn them.

I could leave the struct where it is and add a forward include. The Python side argues against that. to_number and py_number belong with the type, not with one binding file, because any other binding that accepts coordinates would otherwise copy them. So the binding calls to_host_number and host_number_to_py. I expect these to live beside the shared type or in shared Python helpers, and I still need to check where number_to_py currently sits.

The conversion rules have to carry over exactly. A Python int, a bool, or any non-float object with __index__ goes through PyNumber_Index. If it fits in a long long, it is an integer. If it overflows, it becomes a real through PyLong_AsDouble, and a conversion error propagates. Anything else goes through PyNumber_Float, and failure raises TypeError with "a number for" plus the field label. The labels such as box1[k], mask_area_1 and processed_mask_areas[repr(key)] must come through the moved helper as they are today. In box_iou, the all-integer path must keep its 128-bit area arithmetic, and a union that is not positive must still return integer 0. A shared edge must still give float 0.0. percentage_of must still return integer 0 when the area is not positive, NaN included.

Everything else that uses the type needs the rename: the pen JSON reader's num lambda (float, big_int through strtod, plain integer), pt in the pen tests, point_text, pen_ring, and the calls in intersection_table and calculate_masks_intersection_new. Any other translation unit that mentions Number or value() also needs a search, so that nothing still depends on the old definition.

For tests, the existing BoxIou case is the core pin and should only need renaming. The overlapping integer boxes give 25/175. The shared edge gives a non-integer exact 0.0. A point box against itself gives integer 0. Boxes at INT64_MAX / 2 give exactly 1.0 with no overflow. The pen tests should still build squares from integer coordinates. On the Python side, it is worth confirming that calculate_iou still returns int 0 versus float as before, and that an oversized int coordinate still falls back to a float.